When I drag or resize objects on the design surface, each gesture's undo step keeps the whole page record. Undoing or redoing that drag then reads the entire page back, which is slow and does far more work than a move needs. It also uses history bytes that could hold more steps. A step that only moves or sizes objects should keep no more than where those objects were. Undoing it should put them back without reloading the page. Other kinds of changes should keep working as they do now.

Every undo step is a whole page record written by the page writer, or the full page list. The surface keeps `pending_`, the page bytes from before the gesture under way, so a drag records the full page. Undo then runs it through the ordinary page reader. That is correct, but it rebuilds every object on the page for a plain move. The byte budget in `UndoStep::Bytes` fills with page copies of drags. The rebuild probably also throws away the live controls and forces a full repaint.

I'll add a third kind of step next to page and page-list steps. It holds, for each moved object, its place as a path of child indices from the page root, plus its left, top, width and height in page units. The record stays empty and `bounds` is non-empty, so `UndoIsBounds` and `RedoIsBounds` can tell the kind from that alone. `NextUndo` and `NextRedo` let the surface read the step's objects before taking it. That way it can build the matching `current` step for the opposite direction from the same places. A path is enough to find an object because only bounds change between recording and restoring. I could store object pointers instead, but they would not survive an undo of a page step that rebuilt the page. `Bytes` has to count each copy and its path so the memory bound stays honest.

On the surface, `pending_` becomes a list of these copies and `DragTargets` supplies the objects. `RestoreBounds` applies a step and then repaints only the old and new areas through `RepaintMoved`. The header comment must now say that a bounds step is the one exception to whole records. Tests should cover three things. Undo and redo of a move should restore exact bounds. A bounds step mixed with page steps should still resolve the right objects. `Bytes` should include the bounds. An empty selection should produce no step, since an empty `bounds` would make the step look like a page step.